In the dungeon, picking the chest command in a room that has a chest, by clicking it or pressing C, still shows the "this command can't be used yet" message (このコマンドはまだ使えません). Chests are placed and listed, but the player can't act on them. The command should open the chest's menu at the pointer instead, and cancelling with a right click should leave the chest in place. The dungeon screen test should describe this and check that the room's chest is listed for the command and is still there afterwards.

The dungeon screen test's table still expects the "not yet usable" message for the "chest" case, which clicks At(1, 4), and for the "chest key" case, which presses C. That is the old stub behaviour. The chest command now has to list the room's chest and open its menu where the pointer is. In the headless script the menu would then sit open, so each chest case needs a right click, "rclick 400 300", to close it before the shared tail of frames and Enter runs. With the menu handling the input, neither case should show a message, so the expected message becomes nullptr.

Checking only for a missing message would pass even if the command did nothing, so I also want to assert on state. I reset ChestList[0] to 0 before each RunDungeonScreen. Afterwards ChestList[0] should be 6 when the case's setUp is Chest and 0 otherwise, which means the command put object 6 in the list. I also check that DungeonObjects[6].Kind is still 1 for Chest cases and 0 for the rest, so a cancelled menu doesn't take the chest away. I compare c.setUp == Chest, which works because the Chest cases store the Chest function itself. Those asserts need the chest declarations, so the test includes dungeon/chests.h. The index 6 and Kind value 1 presumably follow from what Chest sets up, and I should confirm that before relying on them.

Edge cases: "no chest" presses C in an empty room and must leave ChestList[0] at 0. The relay cases must not touch the chest list at all, and the new per-case asserts cover both. The existing checks on EventFlags[9], EventFlags[10] and the final SceneId of kSceneTurn stay as they are, so leaving the menu still ends the screen normally.